Drawing an opaque image with CGContext::drawImage always goes through the store one row at a time, from the bottom row upwards. That happens even when the image exactly covers whole rows of the backing store at one to one scale, upright, with no padding and no clipped columns. Full-window redraws of opaque pictures are common, so this case should be faster. The pixels that come out must stay exactly the same in every layout.

Today the loop runs py from span.y0 up to span.y1. For each row it works out the source row by sampling the rectangle's height, then calls opaqueRow, or a blend, on the stored row storeHeight - 1 - py. Since stored rows are flipped, going up in py means going down in memory. In the common case the image is opaque (kCGImageAlphaNoneSkipFirst), the columns are contiguous, the scale is exact and the span is upright. The image rows and the store rows then both lie end to end, so one opaqueRow over count * rows words starting at the top row does the same work. I'll check the conditions exactly. The vertical scale must map the rectangle onto h pixels. The sampled rows from span.y0 up to span.y1 - 1 must differ by exactly rows - 1, which also rules out a flipped CTM. columns.front() and span.x0 must both be 0. count must equal both the image width and the store width. bytesPerRow must have no padding. I'll pull the row sampling out into a lambda so the check and the loop use the same rule.

When the fast path doesn't apply, I'll run the loop top row first, so the stored rows move forward in memory, which suits the prefetcher better. The output is unchanged either way. A test should compare every pixel of the store across several cases: a store the image's size, a taller store, a store one column wider, a shifted rectangle, padded image rows, a clipped last column and an upside-down CTM. It should also check that pixels outside the rectangle are left alone and that alpha is forced to 0xFF.